Over TCP, a read with `--frame-end silence` waits for the whole `--timeout` before returning the reply, because it looks for a gap in the line that a stream never provides. The reply should end as soon as the full frame has arrived, whatever the frame-end setting.

Today `ReceiveReply` in `TTransactionThread` builds a `TFrameEnd` from the request's shape only when `FConnection.EarlyFrameEnd()` is true. When the user asks for silence framing, nothing else ends the reply, so the reply ends only on silence or at the deadline. On a serial line that is reasonable. TCP, though, joins and splits segments however it likes, so any silence we see carries no meaning, and the read can run on to the deadline. Instead of teaching the silence detector about sockets, I treat any connection whose device reports `!NeedsLineSilence()` as a stream, and for a stream I always derive the frame end from `TransmissionMode`, the request shape and the echo flag. The guard on `FDevice` covers a connection with no device yet, which keeps the old behaviour.

The test extends the TCP simulator case. It issues `read-holding` with `--frame-end silence` and `--timeout 20000`, and gives the run 30s. It expects the normal register output, and it expects the whole run to finish in under 10s, well short of the timeout. That pins down that the frame length, not silence or the timeout, ended the reply. Because the case is parameterised over `Framing`, it covers each framing.